Two places read the start of a file with their own copies of the same open/read/close loop: the clipping text reader and the file inspector's signature check. The two copies differ in small ways, such as how they report open errors and how they handle EINTR. Any fix to one has to be repeated by hand in the other. There should be one shared routine for reading a file's leading bytes that both callers rely on.

Right now `clippingText` stats the file, rejects sizes that are zero or negative or above `clippingMaxBytes`, and then calls a file-local `readAll`. That helper opens the file with O_RDONLY | O_CLOEXEC | O_NONBLOCK and loops on `read`, retrying on EINTR. It stops at end of file, shrinks the vector to what it actually read, and closes the descriptor on every exit path. The inspector's `leadingBytes` does nearly the same thing into a `std::string`, but reports an open failure through `throwErrno()`. I want to move the loop into a shared `readLeadingBytes(file, count)` in a new file_bytes header that returns a `std::vector<std::uint8_t>`. Bytes suit the clipping parser directly. The inspector can still build its string from them, so its signature checks keep seeing text.

The shared routine has to keep the behaviour both copies depend on. It retries on EINTR, accepts a short read when the file is smaller than `count` or shrank after the stat, trims to the filled length, and never leaks the descriptor. It should also throw `std::system_error` for open and read errors, because `clippingText` already throws that for a failed stat. The inspector's open path probably behaves the same through `throwErrno`, but I should check that before relying on it. Once the two callers are switched over, the now-unused includes for open/read in the clipping file may be dead and are worth a look. Tests should cover three things: a file shorter than `count`, which must return only its bytes; an exact-size read; and a missing file, which must throw `std::system_error` with the matching errno.